The processing component cannot say where its output pixels come from in the input frame. Writing correct header coordinates for the output file needs that, and so does relating output pixels back to the source. The affine stage mirrors, zooms and rotates frames, but nothing exposes that geometry as a per-pixel mapping. Each affine instance should be able to report this mapping, composed along the chain. For every output pixel inside the input, the mapping should land on the input pixel the nearest-neighbour kernels actually sample.

Today the affine module keeps its geometry in the instance's AffineRecord. The record gives steps, flips, rotation and a centre. AffineRecordFitFrame turns it into an output size, and AffineRecordInputMap gives an input map in continuous coordinates. No caller can ask for a map in pixel indexes. The processing side wants to chain per-stage maps into one PixelAffine that can feed file header coordinates. So I am adding an instance-level query that fills a PixelAffine taking output (X, Y) to input (x, y), with pixel centres at whole numbers, as the kernels sample. It returns false when the upstream frame size is not usable. An inactive record gives the identity.

The cause of the conversion is the half-pixel convention. In the separable, unrotated case, column X samples (X + 0.5) * step, or the width minus that under a flip. Subtracting the half pixel gives t = 0.5·step − 0.5, or w − 0.5·step − 0.5 when mirrored, with a negative step on the diagonal. I prefer writing that case out directly over going through the general input map. It matches the kernel positions exactly, so nearest-neighbour rounding cannot drift at exact halves. For rotations I reuse AffineRecordInputMap. I fold in the centre at (0.5, 0.5) and the −0.5 shift on the result. I call AffineRecordFitFrame on a local copy of the record first, since it probably settles fields the map depends on.

The header needs a PixelAffine include. The processing component has to walk the chain: it skips skipped or non-running instances and "convl", composes each affine instance's map, and refuses any other filter. The test should render a 37×23 frame under mirrors, quarter turns, zooms and arbitrary angles in both orders. For each output pixel, it should round the mapped point and require an exact sample match, with a minimum count of inside pixels. It should also check that a plain chain gives the identity.